The Arrow stream writer always compresses at one fixed effort. Other write paths are gaining a choice of how hard to compress, the choices being exact, fast or max. A caller writing an Arrow stream should be able to pick the same level through the write options and have it apply to the whole file: the schema and dictionary blocks at the start, every column block, and the footer. When no level is chosen, output should stay exactly as it is today.

Right now `write_stream` opens the output with `StreamingDruxWriter::begin(columns, options.chunk_rows, temp_path)`. The writer builds the preamble from that call. For each chunk, the stream path then compresses the columns itself in `compress_columns`, which spreads `compress_column_chunk` over up to `jobs` threads. Neither call takes a level, so the preamble and the column blocks are always compressed at the default. The writer and `compress_column_chunk` now accept a `CompressionLevel`, and both default to `Exact`. That means this file would keep compiling unchanged and quietly ignore any level the caller asked for. That silent mismatch is the real risk here.

I'll pass `options.level` into `begin` so the writer stores it for the preamble and probably for its footer. I'll also add a `level` parameter to `compress_columns` and hand it to every `compress_column_chunk` call inside the per-thread loop. I could have the worker read the writer's stored level instead. But this path compresses outside the writer, just as the CSV `Encode` job does, so passing the same value explicitly keeps the two paths alike. It also avoids relying on the writer exposing its level. I'm not giving `compress_columns` a default argument, so any caller that forgets the level fails to compile. I still need to confirm that the stream options struct has a `level` field whose default is `Exact`.

A test should write the same Arrow stream at fast and at max and read both files back to identical data. It should also check that leaving the level out produces bytes identical to the exact level. It would help to check one mid-file chunk as well, to show column blocks honour the level and not just the preamble.